When a difference metric runs on the U or V plane of a YUV source, frame preparation still turns every chroma sample into a centred float. Luma can already be kept as the bytes read. Chroma should be offered the same way: one byte per pixel, with 4:2:0 rows repeated across pixel pairs. The bytes must agree exactly with the existing float path, byte minus 128 equals the float. This saves memory and time per frame. While in these row routines, the vectorised byte-to-float widening and the RGB row loop should also stop being slower than they need to be.

Today the row kernels offer two entries. One gives centred chroma as floats, the other R, G or B as floats. Preparation has no way to get chroma as bytes, so the byte-keeping route for difference metrics stops at luma. I want a third kernel that writes the raw chroma byte of each pixel. In a halved row each sample serves a pixel pair. The odd-width tail still goes through ChromaIndex420, exactly as CentredChroma does. I pull the index choice into a small ChromaByte helper so both the float and byte paths share it and cannot drift apart.

For the vector version, a halved row is a byte shuffle. I load eight samples, duplicate each into a pair and store sixteen pixels. The loop ends at width - 2 - (width - 2) % 16, by the same reasoning as VectorEnd for the eight-pixel float loops. Whole pairs read in order stay in the vector part, and the last odd pixel and the remainder fall to the scalar helper. A full-width row is a plain copy of the width in bytes. I do not write an AVX2 variant. The work is a shuffle and a store, so the AVX2 tier just reuses the baseline function in its table.

GCC converts a byte vector straight to floats one lane at a time. Widen8 and the halved branch of Chroma8 both paid for that. Going through 16-bit and then 32-bit lanes lets it use widening instructions, so I route both through one helper that does the three-step conversion. In the halved branch I now shuffle the four bytes into pairs before widening, rather than widening four floats and shuffling those. That drops the Float4 type. The values are the same, because each step is an exact integer conversion.

RgbRowLanes passes the matrix and component into RgbFromYuv at run time for every vector, so the formula choice sits inside the hot loop. I make the row a template on both. A two-level dispatch picks one loop per formula once per row. Anything other than kRec601 takes the kPc601 loop, and any component other than R or G takes the B loop. That matches the values the tests drive, but I still need to look at how RgbFromYuv itself treats other values, to be sure nothing diverges. The scalar tail in each instantiation uses the same constants, so tail pixels come from the same formula as the vector part.

Elsewhere, the kernel struct gains a chroma_bytes pointer after chroma. Every initialiser in InitYuvPlaneRowKernels must list three entries, in the scalar, baseline and AVX2 tiers. The header declares the scalar reference so tests can compare against it. Preparation switches from a keep-bytes flag to a keeping mode. It calls the new kernel for U and V when differences are wanted, and the SSE code must accept byte planes. Those callers are separate work, but they are what make this kernel worth having.

The random-row test should pin three things for every width and both halvings. The dispatched kernel must match the scalar byte reference exactly. A sentinel one byte past the row must stay untouched, since the memcpy and the sixteen-wide stores must never run over. Each byte minus 128 must equal the float reference bit for bit. Widths just around multiples of 16, odd widths and widths below 2 matter most, because there the vector end and the ChromaIndex420 exception meet. The existing float comparisons keep covering the changed widening and the templated RGB rows.